The dialog host's keyboard handling falls short of the system's in two ways. Tab and Shift+Tab do nothing useful when the focused control has been disabled or hidden. A held space bar clicks, ticks or picks repeatedly, and it acts on the press, not on the release. Both should behave as Windows does, so scripted and typed input give the expected results.

The header comment on the keyboard hook says the host handles Tab and Enter itself. Tab moves the focus forward and Shift+Tab moves it back. Enter presses the focused push button, or the default one if no push button has the focus. The space bar is not mentioned, yet tests expect it to press, tick or pick the focused control. A held space bar repeats its key-down. If the host acts on every press, a check box toggles once per repeat, and a button that still has the focus could click before the key comes up. The Windows way is to act once, on the release, on the control the press pushed. Tab has a gap too. When the focused control is disabled or hidden, it is not among the stops, so there is nothing to move forward or back from.

The fix is to have the host act on the space bar's release, for the control its press pushed. When the focus is on no stop, Tab goes to the first stop and Shift+Tab to the last. The comment should spell out both behaviours. Tests should cover these cases. A held space toggles a check box exactly once, and a radio button is picked once with no early button click. Tab and Shift+Tab from a start button that is disabled or hidden land on the cancel button and on the check box. In a real session, Shift+Tab typed into the start-up dialog reaches the tick box.